Generation spends a lot of its time asking the knowledge base the same questions over and over. These are an attribute's name and type, a table's name, and a table's attributes, and each is asked by the same pair of numbers. A statement's columns, a cursor's parameters and every assignment's attribute each trigger a fresh read, even though the answers cannot change during a run. Repeated identical lookups should cost a single read per run. Results must stay exactly the same, and a lookup that fails must still fail every time it is asked.

Right now call_index either runs the run's replacement for a host predicate or calls kHostPredicates[index].fn directly. So p_i_attri_name, p_i_attri_type, p_i_tblname and p_i_all_atrisr go to the knowledge base on every call. These are pure lookups: two integers in, the remaining arguments bound as output. A generation repeats the same keys many times, so the answer for a given (predicate, a, b) can be kept for the whole run. I'll store the cache on Run, next to dim_index and form_item_index, as a std::shared_ptr<void> exposed by a kb_answers() accessor. Its type stays private to this file, the same way the form item index keeps its type in its own file.

I'll memoise only the exact "ask" shape. That means more than two args, args[0] and args[1] both ints, and every later arg an unbound var. Any other shape, such as a partly bound output or a variable key, falls through to the real predicate, so matching semantics don't change. The key is the table index plus both ints. The value is the vector of output terms, which gets copied back into args on a hit. Only successes are stored; a failure is returned as false and not recorded, so each later ask of that key goes to the knowledge base again and fails there. Replacements are checked before the cache, so a run that overrides one of these predicates never touches the memo.

One thing needs care. The cached Terms must stay valid for the rest of the run; this assumes the outputs are ground or otherwise do not depend on the bindings of the call that produced them, and that is probably worth a look. A test should check three things: a repeated ask reads the base once and returns the same bindings, a failing key fails again each time, and a call with a bound output still goes to the predicate.